When a contact is on the ignore list, its presence updates are dropped completely. If the user later takes it off the list, it shows as offline even though it is online. The status of an ignored contact should still be tracked without being shown or announced, so that it shows correctly once it is un-ignored.

Right now MessengerSession::OnContactStatus returns early when Unwanted(uin, false) is true. An ignored contact therefore never has its status recorded, and the stored status stays offline. Nothing replays that presence when the contact leaves the ignore list, so it shows wrong until the server happens to send another update. The fix is not to let ignored contacts through the normal path, because that path probably does the visible work: nameless handling and perhaps announcements. Instead, before the Unwanted check, I look up the contact. If it exists and its snapshot is ignored(), I write only info.status inside a BusyScope and return. Unknown or otherwise unwanted senders are still dropped by Unwanted as before.

In the test NothingOfAnIgnoredNumberIsShownStoredOrAnnounced, I add a 0x0003/0x000B user-info packet for 6666 carrying status 0x0001. The expected stored status changes from StatusOffline to StatusAway. The checks that no message file is written, nothing is announced, no auth request is made, nothing is posted, and unread and typing stay unset all remain, so the update is stored but never surfaced.